When a copy is interrupted part way, for example because the process is killed, a half-written file can be left under the target's real name, where it looks like a finished copy. A source that is a FIFO can hang the run waiting for a writer. A move across file systems removes the source without first making sure the copy is flushed to disk, and without checking the source is still the file that was copied. A target name should only ever hold a complete copy, odd sources should be refused promptly, and a source should go only once its copy is durable.

Today copyNew claims the target name straight away with an exclusive create and fills it in place. That stops it from replacing a file that appears meanwhile, and it covers failures the code itself sees. It does not cover a kill, a crash or a power loss during the fill: the target name is left holding a truncated file. copyReplacing already writes to a temporary file beside the target and renames it into place. I want copyNew and the cross-filesystem copy in moveNew to work the same way. The data goes to a temporary name in the target's folder and is published by a rename. That rename is a RENAME_NOREPLACE or link publish when it must not replace, and an ordinary rename otherwise. I will put this in a separate temporary-file module. The At struct moves out of this header, probably into that module, because the temporary-file code needs it too. copyNew can still check whether the target exists before copying, so it does not spend a copy on an obvious EEXIST, but the exclusive publish remains what actually decides.

Temporary files left behind by a killed run must not pile up. Each copy entry point therefore takes an optional StaleSweep, which clears the target folder of temporary files left by processes that are no longer running. FolderCache owns the sweep so that a run shares one. That lets the sweep probably remember which folders it has already visited.

Source opening gets stricter. openSource now stats the name first. A name that is gone gives ENOENT, and anything that is not a regular file gives EINVAL, before any test on the target. The open itself uses O_NONBLOCK, because the file could be swapped for a FIFO between the stat and the open. After opening I fstat again and then clear the non-blocking flag so that reads of a regular file behave normally.

For moves across file systems, calling fsync on every file would be slow. Instead, a move whose copy has been published joins a PendingMoves batch and has no outcome yet, which is why the new executeTask overload returns an optional. When the batch is finished it is flushed once, each source is checked against the identity recorded at copy time, and only then are the sources removed. The runner has to finish the batch on every way out of its loop: on a stop request, on a StopNoName or StopNoPath row, at the end of the plan, when the batch is full, on steps other than Run, and before any row that reads or replaces a pending source. touchesPending answers that last case. Because outcomes can now arrive late, the runner's reporting has to go through one function, and readFailed needs a map from row to task.

Tests should kill a copy of a large sparse file while it is under way and confirm that nothing exists under the target name. They should also confirm that a later run clears the leftover temporary file. A FIFO source should be refused without hanging. A row that reads a pending move's source should see that move finished. Helpers are needed to wait until the process has a file open and to build sparse files.